On small screens, the home page's quick-operation tiles are too wide. Together with the statistics area they do not fit side by side, so the layout gets cramped or clipped. The tiles should be narrow enough that buttons and statistics share a small display comfortably.

QHomeWidget::InitOpButton builds a QOpButton inside the content area of widget_Button and adds it to the content layout at row 0, column 0. The width of each tile comes from whatever minimum width the QPushButtons inside QOpButton carry. That is probably set in QOpButton's own form, and it is wide enough to crowd the statistics panel on a small screen. I want a narrower floor that applies only to the home page, without touching how QOpButton looks elsewhere.

So after building m_pOpButton I walk findChildren<QPushButton*>() and set a minimum width of 96 on each button. This covers every tile, however many there are, and I don't have to name them. The file needs the QPushButton include for this. Caveats: buttons that QOpButton creates later would miss the override, and a tile's text or icon could still push it wider than 96. A test should check that each QPushButton under m_pOpButton reports a minimumWidth of 96.